The test helper that records user messages is defined inside one test header, so other tests that need a fake message sink cannot reuse it without copying it. It should live in a shared place, so any test can record shown messages and return a preset answer.

Right now this test header declares RecordingMessages inline inside namespace zyk. It derives from UserMessages and overrides ShowMessage, which pushes each text, caption, icon and buttons onto the shown vector and always answers MessageAnswer::Ok. It also overrides AskText, which always returns std::nullopt. Because the class sits next to SelectScheme in this header, any other test that wants the same fake has to include this colour-scheme header or write its own copy. Two copies would drift apart, and two definitions with the same name in one namespace could collide.

I'll move the class unchanged into its own RecordingMessages.h and include that here. The direct includes of <string>, <vector> and shell/UserMessages.h go with it, because the new header has to bring them in itself. The MemorySettingsStore and QtColors includes stay for SelectScheme. The build probably needs the new header added to the test sources. Existing tests that read shown should still compile and pass without edits.